The fuzz harness only exercises the picture readers that produce indexed images. The newer readers that keep every colour of a file, such as the GIF and PCX ones, have no fuzz coverage. Neither does the step that maps such a picture onto a small palette during an import. I want the fuzzers to run those readers and check what a successful read promises. They should also check the import's central promise: the background, and only the background, becomes colour 0. A mistake there would silently corrupt imported pictures.

The fuzz helpers today run a reader into an IndexedImage and check the result. For the keeping-order reader, they trap when a pixel index is above highestIndex. Nothing drives a reader that fills an RgbaImage. So crashes or broken promises in the full-colour decoding path, such as ReadGifRgba and the PCX colour decoding, would go unnoticed. Any mismatch between separateFigure and mapOntoPalette would also go unnoticed.

I'll add a template alongside the existing ones, generic over the reader so each format's fuzz target can reuse it. It reads with a limit of 512 on both sides. A reader of all colours has no reason to report TooManyColors, so that result traps, and any other failure just returns. On Ok, it checks that the size is positive and within the limit and that the pixel count equals width times height. It then maps the picture onto a fixed four-colour palette. The boolean argument comes from the parity of the input size, which probably lets both settings get exercised without extra input bytes.

I'll compute the figure mask separately from the same picture. The mapping must succeed, keep the pixel count, and use no index above 3. Index 0 must appear exactly where the mask says a pixel is not figure. That one equality pins down both directions: a figure pixel must never land on 0, and every background pixel must. The headers for the colour reduction and the RGBA image need including. The per-format fuzz entry points still need a look so they call the new helper.